The payload prefetcher's threading is hard to reason about. One lock with one wake-all signal serves the reading, decoding, staging and taking threads. Per-payload state mixes compressed bytes with decode and staging progress. How far the threads may read and stage ahead is fixed in constants, so tests cannot tighten it. Nothing states which thread owns what or how its lock relates to the medium's stream lock. I want each stage's read-ahead to be set per instance, along with the budget, and thread ownership and lock order documented, so that a test can run it under the tightest limits next to the run's own decoding.

Right now every waiter sleeps on the single `m_lock`, and every wake is `m_lock.WakeAll()`. To avoid waking needlessly, I track counters and markers: `m_fetchWaiters`, `m_transferWaits`, `m_budgetWaiters`, `m_wakeAt` and `m_stageWaiting`. Take still wakes everyone whenever a decoding thread waits for budget. A `Slot` carries five states (`kQueued`, `kDecoding`, `kDone`, `kStaging`, `kLeft`) plus the reading thread's `fetched` flag, compressed bytes and read outcome. So one record is touched by the reader, the decoders, the stager and Take, and `m_nextClaim` decides which payload a decoding thread takes next. The read-ahead caps `kFetchedAhead`, `kFetchedBytes` and `kStagedAhead` are static constants, while `budget` and `largest` are loose constructor arguments.

I want the three stages to be visible in the structure. The read stage pushes entries holding index, outcome and compressed bytes onto a deque between read and decode. That deque is bounded by a count and a byte total, and the last entry read may go past the byte cap. Decoding threads pop from it in order. A slot then only needs to say whether a stage owns it (`kBusy`, its payload touched without the lock by that one stage) or whether Take may give it (`kDecoded` or `kLeft`). The decoded slot may briefly become busy again while the transfer thread writes it. Each kind of waiter gets its own `ThreadCondition` on the same lock: decoders waiting for work, decoders waiting for budget, the transfer thread, and Take. That lets me drop the waiter counters. Take can then wake `m_budgetRoom` unconditionally and the transfer thread only when `m_nextTake` reaches `m_wakeTransferAt`, which keeps the reason of not paying a thread switch per payload.

I considered keeping a single condition with better counters, but each new waiter kind makes that bookkeeping worse. I also considered splitting reading and staging onto two threads. Under Wine, though, a file's first read or write waits for the server under a process-wide lock, so two threads doing them side by side would only take turns. One transfer thread stays, and it stages first, then reads, via `StageNext` and `ReadNext` under the lock. The next payload to stage is the larger of `m_nextStage` and `m_nextTake`, because Take may overtake staging. All limits go into one struct with the current values as defaults (64 MiB budget, 16 MiB largest, 64 entries and 8 MiB read ahead, 64 staged ahead), so callers that pass nothing keep the same limits.

The lock order needs to be written down. `m_lock` is a leaf; reading under the medium's StreamHold, decoding and writing all happen outside it. The owner must never call Take while holding StreamHold, because the awaited payload may still need reading under it. I'll state that both here and at `Medium::StreamHold`, which also comes before the leaf locks of OverlappedSink and LaterClose. Other edge cases: a payload stating more than `largest` bytes becomes `kLeft`. StopThreads must wake all three worker conditions. On destruction, a payload mid-decode or mid-write finishes first, and payloads staged but not taken must leave no file behind.

The source file needs a rewrite of Transfer, Decode and Take around these pieces, and the old `Run`, `Work`, `ReadAt` and `WaitUntil` go away. Existing tests switch to a small helper that builds limits from budget and largest. Any caller passing budget and largest positionally probably needs updating too, which still needs a look.

A test should pin down the tightest configuration: one entry and few bytes read ahead, one staged ahead, a small budget. It should run beside the run's own decoding of other payloads from the same single-file medium under StreamHold, never holding it across Take. Every payload should still arrive in order with the right outcome, and staged files should appear only for payloads taken.